Fonts chosen by a setup script are created through the ANSI font calls, so the face name goes through the system code page. Any face whose name lies outside that code page comes out wrong, and so do texts in a language whose letters are not in it. The script's texts and font names are UTF-8, and the drawing code should honour that. A Turkish, Greek or accented Latin heading should show its own letters whatever the system code page is, and the face name should reach GDI intact.

Right now logFont builds a LOGFONTA. It copies drawable.face byte for byte into lfFaceName with strncpy, capped at LF_FACESIZE - 1, and createFont passes that record to CreateFontIndirectA. textMetrics uses GetTextMetricsA, and BlitDescriptor calls GetObjectA. The face is UTF-8, but the A calls read those bytes in the system code page. A non-ASCII face name therefore names a different font. A byte cap can also cut a multibyte sequence in half, which leaves a malformed tail.

I want to switch these to the wide forms: LOGFONTW, CreateFontIndirectW, TEXTMETRICW and GetTextMetricsW, and GetObjectW for the bitmap. The declaration of logFont in the header has to change with it, and so does the test that reads its result. The face limit now counts UTF-16 units, not bytes. Widening the whole face and then cutting it with wcsncpy could split a surrogate pair, so I cut in UTF-8 first. utf8::prefixOfUnits gives a prefix that stops between characters and whose UTF-16 form fits in LF_FACESIZE - 1 units, and widen turns it into the wide string. wcsncpy then copies at most LF_FACESIZE - 1 characters into the zeroed record, so the terminator keeps its slot. I still keep charset as the way a language's code page picks the character set; only the text itself stops depending on it.

Tests: the painter test should take UTF-8 headings in Turkish, Greek and plain accented Latin and check that the drawn wide text matches for each code page case, including code page 0. The fuzzer should check that prefixOfUnits returns a valid UTF-8 prefix of its input that fits in the given units, and that UTF-8 survives a round trip through UTF-16. The existing bound test on lfHeight and lfWeight should pass with only its record type changed to LOGFONTW.